The visualization panel pushes every shared setting to its three visualizers by hand. These are the draw mode, back colour, pen colour and background picture, and each setter repeats the same call for the circle scope, the oscilloscope and the spectrum. The repetition is easy to get out of step. A new visualizer or a new setting means editing every setter, and one missed line leaves a visualizer drawing with stale settings. The panel should reach all three visualizers the same way, in one fixed order, with no change in behaviour.

Right now SetVisDrawMode, SetVisBackColor, SetVisPenColor and SetVisBackground each call the same member on m_circleScope, m_oscilloscope and m_spectrum in turn. The colour setters first cast the int to ColorRef into a local bgr, then pass it three times before writing the colour to m_settings. The code works, but the three-line pattern is copied into every setter. The order (circle scope, oscilloscope, spectrum) is only a convention that each copy happens to follow.

I want one private helper that returns the three visualizers as an array of VisualizerBase pointers in that fixed order. Each setter then becomes a loop over it. A fixed-size std::array fits better than a vector or a stored member list: the set is known at compile time, nothing allocates, and the three references are already members, so the helper can hand out their addresses on every call. It has to be const yet return non-const pointers. That probably works because the members are references, whose targets stay mutable from a const method, but I still need to check that all three types derive from VisualizerBase. I also need to check that setMode, setBackColor, setPen and SetBackGround are reachable through the base, whether virtual or simply inherited. The header needs the array include, a forward declaration of VisualizerBase and the private declaration, with a comment saying the order matters.

Behaviour must not change. Each visualizer gets the same value as before, in the same order, and the settings write still happens after the loop. Doing the ColorRef cast once per iteration is harmless. Any test should pin down that, after each setter, all three visualizers report the new mode, colour or background, and that the colour settings keys are still written.